When an HTTP download fails with a client error such as 404, the task discards the response body. Users then see only "Network error" and the error code, without the server's own explanation. The body the server sent should stay readable on the failed task.

Right now a request that fails at once on a client error ends in TaskState::Failed. Its error carries "Network error" and the HTTP error code, and getResponse() returns an empty string. So whatever text the server sent with the error is dropped. For files/none.bin that text is "Not found\n", and the other scripted path replies "Scripted failure\n". The failure handling probably clears or never stores the body once it sees a 4xx status. I want it kept, so the message stays readable after the failure.

The test should check that the error info is unchanged: same message, same code. It should also check that there are still two requests and no retry attempts in the log. Only getResponse() should change, returning each path's exact body. The implementation still needs a look. The received body has to be kept on the error path instead of being reset. I also need to check that server errors and retries don't leave stale bodies from earlier attempts.